The player cannot choose between a file's sound tracks, and it cannot pick a subtitle track by number from the interface. Users with multi-language files want to list the audio and subtitle tracks and switch between them while the file plays. The command-line wrapper and the tests need to reach these choices too.

The player interface gains AudioTracks, SelectAudioTrack, CycleAudioTrack, SubtitleTracks and SelectSubtitleTrack as pure virtuals. That means every implementation has to provide them, and this file's test double is one of them. Without these overrides the fake no longer compiles. I keep the fake simple. It holds public audioTracks and subtitleTracks vectors that a test fills in, and it returns them as they are. Each select or cycle call is recorded in calls, the same way SetAspectRatio already records itself. Tests can then check exactly which call a shortcut or the --aid handling made, and with which number.

The return values should follow the interface's bounds. Audio selection is valid only for 1..size, because there is no "off" for sound. Subtitle selection also accepts 0, since 0 turns subtitles off. A test should pin both edges: audio 0 and size+1 are refused while subtitle 0 is accepted. It should also check that cycling is recorded without any bounds check.